There is no way to open a text file of the user's own choosing: the File menu only loads from the program's fixed places. I want a "ファイルを選択して開く(&F)..." entry that asks for a file and opens it, whatever encoding it comes in. The test doubles for dialogs must handle a file chooser like any other box. Scripted tests should say which chooser they expect and whether it yields a path or a cancel. Broad test setups should just cancel. Otherwise, tests of the new command cannot be written, and the existing doubles stop matching the dialogs interface.

ScriptedDialogs keeps a queue of expected boxes. Each entry is a Box that tells a message from an input box with a single flag, isInput. Both message() and input() repeat the same steps. Each checks that the queue is non-empty and that the head is of its kind, and otherwise reports an "unexpected … box" failure and returns a fallback. Then each takes the head, compares title and text, runs any whileShown action, and returns the scripted answer. message() also checks buttons and icon, and input() checks the expected default text when one was given.

The dialogs interface is gaining a file chooser, chooseFile(title, nameFilters), which returns an optional path where empty means cancel. Both test doubles override it, so each has to implement it. A boolean cannot describe a third kind of box. I am replacing isInput with a three-valued Kind (Message, Input, FileChooser) and adding a fileAnswer field to Box. Every aggregate initializer in expectMessage and expectInput then gains one more empty slot. expectFileChoice(title, optional answer) queues a FileChooser entry with no text, which lets a test script either a chosen path or a cancel.

I could copy the head-of-queue logic a third time, but it already exists twice. A private takeNext(kind, title, text) can do the shared part. It checks the kind, reports a failure that names the kind (message box, input box or file chooser), compares title and text, runs the action, and returns the Box, or nullopt on mismatch. message() and input() then keep only their own checks and fallbacks: No or Cancel for messages and an empty string for input, as before. One small ordering change comes with this. The action now runs before the buttons and icon expectations rather than after them. Nothing a whileShown action does should depend on that. An unexpected chooser behaves like a cancel and returns nullopt, so the code under test takes its cancel path rather than touching a random file.

A chooser has no prompt text, so takeNext compares against an empty string. expectFileChoice stores empty text, so the two always agree. I am ignoring the name filters for now. Checking them would bind tests to the exact filter strings, and the title alone is enough to tell which chooser opened. If filters start to matter, a field can be added later. A chooser left unconsumed at the end still fails through verifyAllShown, the same as the other kinds.

Other pieces change alongside. The catch-all AnsweringDialogs gets a chooseFile that always cancels, and its comment says so. The header comment of ScriptedDialogs needs a line about file choosers, and the header needs an include of optional. Separately, the help readme no longer goes through the desktop shell, because the handler for text files may be this very program. The Shell doubles, RecordingShell and NoShell, are therefore dropped from the harnesses. The menu-order test has to list the new entry.

For tests, the menu test pins the File menu order with the new entry second. The decoding test covers every encoding a user file may arrive in. The trickiest row is code page 932 bytes whose start happens to be valid UTF-8, which must still be read as 932 because the whole file is not valid UTF-8. Tests of the open command itself should use expectFileChoice both with a path and with a cancel. They should also confirm that an unscripted chooser is reported as unexpected.